The emergency-rule test that walks through timed steps is flaky on a loaded machine. The node's emergency clock follows real steady time, so time passing between steps can trip timeouts the test never meant to hit. Tests need a clock that moves only when they advance it.

Right now the fixture gives NodeProbe a clock lambda that returns steady_now_ns() plus clock_offset_ns. The test moves time forward with advance_clock, which bumps the offset. Real time still passes underneath, though. On a busy machine the gap between two steps can be long enough to cross a deadline. The step expectations then fail for reasons unrelated to the rules under test. I'd rather not drop the real-time clock for every test, because other tests probably rely on it. So I add a fixture flag, frozen_emergency_clock, which defaults to false.

In start_node I capture steady_now_ns() once as frozen_at. When the flag is set, the lambda returns frozen_at plus the offset, and otherwise it keeps today's behaviour. The lambda reads the flag every time it is called, so tests should set it before start_node as the comment says. The test for the physical and software source rules sets it after resetting clock_offset_ns. With the flag on, that test's steps should pass however slowly they run, and only advance_clock should move time.